The scales screen tests depend on the concrete scales-screen class. They reach it through a typed accessor on the application's screen registry, and one test builds a fresh instance of its own. Now that section screens are meant to be declared as tables and built through one generic path, the tests should treat the scales screen as an ordinary dialog fetched by its number from the shared screens. They should find pages and widgets by object name, not through class-specific helpers, so that the screen's implementation can change without breaking its tests.

Today the scales tests include the screen's own header and call `screens().form10()`, which casts the stored dialog to `TForm10`. They also use `form.page("TabSheet1")` to reach the SOFA page. `FirstOpening` does not use the registry at all: it constructs a standalone `TForm10`. The startup code is moving to a generic `Screens::form(int)`. It looks the number up in a table and builds the screen lazily on first request, after which it returns the cached one. It also drops the `form2()`/`form10()` accessors, so these tests would stop compiling. Only `form12()` stays typed.

I'll switch every place that gets the screen to `QDialog &form = *screens().form(10)` and drop the class header. The page lookup becomes `find<QWidget>(&form, "TabSheet1")`, which the fixture already provides and which the other checks here already use. I considered keeping a local instance in `FirstOpening`, but without a public class there is nothing to construct. The shared instance is what the application really shows anyway.

That raises an edge case. `FirstOpening` asserts the initial state: `TabSheet12` is current and the SOFA selectors are blank. Other tests, like `KeepsTheLastActivePage` and the `ScorePages` fixture, switch pages and fill selectors on the same shared screen. So the test passes only if it runs before them, or if `screens()` hands out a fresh registry per test. I need to check how the fixture scopes `screens()` before relying on this. If screens persist across tests, the first-opening checks could become order-dependent. The tests should keep pinning down the caption, the 1017×704 size, tab order and captions, the default page, the legend group titled "Определение:", and that the active page survives close and reopen.